When a downloaded song is opened for play, its loading screen stalls: the whole song load runs in one go as the screen takes focus, and nothing draws or animates until it ends. For a large backing track the freeze is long enough to look like a hang. The loading screen should keep drawing while the song loads. It should still go on to play once the song is ready, or report failure as it does today. Leaving the screen before the load finishes should leave nothing of that song's streams behind.

Today ReceiveFocus calls PrepareSong, which calls SongManager::InitSong and then checks IsSongReady and the song's chart before the screen sends kLoadingDoneMsg or releases every song and reports failure. InitSong does all the work at once, including finding where each Ogg stream ends. That step reads the stream through, so for a multi-megabyte track it blocks the thread the screen draws on. The cause is a single blocking call made inside the focus handler.

SongManager now loads in slices. BeginSongLoad refuses whatever InitSong would refuse. StepSongLoad works for about a budget of milliseconds and returns true once the load is over, and after that IsSongReady tells whether it worked. CancelSongLoad drops a load still under way. I could move InitSong to a worker thread, but the manager's sounds and song state aren't built for that, and stepping on the screen's tick keeps everything on one thread. So ReceiveFocus begins the load and runs the first slice right away. If that slice doesn't finish, it registers the view in global time, and OnTime takes one slice per tick. I check IsRegisteredInGlobalTime before registering so the view isn't registered twice. When the load ends, the view unregisters, and a shared EndLoad does what the old tail of ReceiveFocus did.

PrepareSong becomes IsSongPrepared. It is now a const check on an already finished load, so it no longer starts one. A refusal from BeginSongLoad, or a null manager, goes straight to EndLoad, which then takes the failure path. If the manager disappears partway through, OnTime ends the load as well and does not spin. The key edge case is leaving mid-load. Unload has to cancel the pending load through CancelSongLoad before it calls LoadingMenu::Unload, or a half-searched stream would hang on. An mLoading flag guards OnTime and Unload, and EndLoad clears it before OnMsg so that nothing re-enters. The header needs mLoading, kLoadBudgetMs and declarations for OnTime and Unload. I still need to confirm that OnTime is the right override on this menu's base.

On the manager side, a test should pin down several things. A large track with a zero budget takes several steps, not one. The song is not ready and IsSongLoading stays true until the last step. The finished song plays the same as one loaded at once. A load that is cancelled, or overtaken by ReleaseAllSongs, leaves no tracks loaded, and StepSongLoad then reports that nothing is left to load.